The polish-run test for the check task thread waits on real one-second progress ticks. It sits through two ticks and then a quiet stretch of over a second to show that the ticks stop. That makes the test slow and tied to wall-clock timing. The tick interval should be adjustable so tests can run it short, while the application keeps its current one-second default.

CheckTaskThread ticks polish progress on m_progressTimer, whose interval comes from ProgressIntervalMs (1000). The polishRun test waits on the progress spy with progress.wait(3000) twice to catch the ticks reporting 6 and then 7. It then asserts !progress.wait(1500) to show the ticks end with the run. So the test spends seconds idle and leans on the real interval. I'll add setProgressIntervalMs on the thread, which sets the timer interval and clamps it with qMax(1, ms) so a zero or negative value cannot make the timer busy-spin. I keep the constant as the default rather than replacing it. MainWindow then passes services.polishProgressMs through, so the app chooses its interval the same way a test does.

In the test I set 20 ms and replace the paired waits with QTRY_VERIFY(progress.count() >= 2) before checking the first two values. The "ticks stop" check becomes !progress.wait(200), which is ten intervals. That is long enough that a still-running timer would surely fire, so the check still pins down that no tick arrives after the result. The 6/7 values must stay the same; only the spacing between ticks shrinks.